The transformation name ("none", "arcsine" or "logit") is parsed separately in the web request handler, the command-line option and the scripting bindings. Each place has its own wording for a bad name. A name should be accepted and refused the same way everywhere, with one error message, so the front ends cannot drift apart.

In RequestOf, the options' "transform" text is compared against "none", "arcsine" and "logit", and an empty string counts as none. Anything else fails with a message built here and tied to the "transform" field. The command-line row for --transform carries its own copy of the same chain with different wording. The scripting side has yet another copy, which throws RunStopped. I want one named lookup in the core, TransformationNamed returning an optional, plus one phrase, UnknownTransformation, that each caller wraps in its own way. Here I append a full stop and keep the "transform" field in the Failure. The CLI prefixes "--transform: ".

Returning an optional rather than throwing lets this handler keep its Failure path instead of catching an exception. The empty-string default to None stays local to this handler, because the CLI does not accept an empty value. The lookup's exact names and the message for an unknown name, such as "sine", should be pinned by a test, along with empty mapping to None here.